The journalled-job code works out which serials a DLT tape-label job prints on each page, and it names DLT media modes. To do that it reaches into the application's label state and the sheet printer. The journal should only record what it is told and not know how DLT labels lie on a sheet. That knowledge belongs with the DLT label code, so the journal no longer depends on it. The journal's own tests should then cover only journal behaviour. The DLT page-by-page serials must still come out exactly as they do today.

Today the journalled run's source includes app/LabelState.h, and its header includes printing/Sheet.h. Both exist for DltMediaName, DltMediaMode and DltPageSerials. DltPageSerials clamps the sheet count to at least one. It takes the label count from the options or from JobLabels with kLabelsPerSheet, and asks journal::RunOf for a DLT run. It then splits that run per page using FirstLabelOnPage and EndLabelOnPage. The mode names switch over the mm* media constants. None of this is journal logic. It drags the label model and sheet layout into the journal and couples the journal to the plain-int media modes.

I am taking these functions out of the journal. The header only needs the print-job types, not the sheet options. The DltSerialsPageByPage test in this file goes too, and the file's opening comment stops promising DLT serials. The LTO test stays, because LTO page serials still follow the template's pages here. I could keep thin wrappers in the journal, but that would keep the dependency I am trying to cut. The page split belongs beside the sheet and label code, which is probably moving under dlt/. Callers of these three functions still need a look and must point at their new home. The counter's end should be defined once, so the journal's run check and the label model agree on it.

The dropped cases must not be lost, so the test moves with the function. It covers one sheet, two sheets starting at label 13, a single label at 7, and a range over two sheets. It also pins nothing for ABC990, which runs past the counter, and for ABC10, which is no DLT serial. The "DG " prefix with its space and the four-digit AB1234 run are pinned as well. Each of these should give the same result in its new place.